Two editing bugs need fixing. In the budget editor, when a category guess arrives for the name being typed, or a category is picked, the rows are rebuilt and the field being typed in loses its focus, cursor or selection, or half-typed text such as "7.". The next keys go somewhere else or are lost. In the plan editor, a new step starts as "out", but after saving and restarting it reads as "in", so an amount typed into it counts as money in. Typing should carry on across rebuilds, and a new step should stay "out" after a restart.

I start with the budget editor. Probably a landing guess (guessApplied) or a category toggle makes it rebuild the rows and replace each row's QLineEdits with new ones, so the one that had the focus is gone. A field in the middle of an edit is the worst case. If the amount reads "7.", or the cursor sits inside a name, the user's next key either lands nowhere or in a fresh widget with the cursor at the end. The rebuilt row has to come back with the same field focused, its text as typed, and its cursor and selection where they were.

The test must send keys the way a person does. Each key goes to QApplication::focusWidget() at the moment it is pressed, never to a pointer taken before the rebuild. Otherwise it would pass against a dead widget or miss that focus moved. I find the fields by their "field" property in the row returned by rowOf(id), and I look them up again after the rebuild. That way the check compares the focused widget with whatever field is in the row now.

I want four rows in the data table. The first types "7." into the amount, lets the guess land, then types "5" and expects "7.5" and a monthly of 7.5. A half-typed number must not be normalised away mid-edit. The second commits the name with Return before the guess lands, then types "Z" and expects "GroceriesZ" in the name field. The third puts the cursor two places left inside "Rnt", picks Gas, and types "e" to get "Rent". The fourth selects the last two digits of "120" with Shift+Left, picks Gas, and types "9" to get "19". That shows the selection survived and was replaced. Clicking into the amount shows "0", so the test presses Ctrl+A before typing over it. The test also checks the model: the line's name, and its monthly, which stays 0 when the amount is never touched. The toggle case checks that the categories really became Gas, so a no-op toggle can't make it pass trivially. Loading and the guess can be slow, so the waits get 60000 ms.

The plan step is a separate problem. A new step's amount is negative zero, and its sign is what marks it "out" (typedAmount turns 120 into -120 for it). Probably somewhere between writing tav.json and reading it back the zero loses its sign: the writer emits plain 0, or the reader parses "-0" as +0. A sign flag on the event would also work, but it would change the file format and the Python tools. Keeping -0 as a real value is smaller, as long as every layer respects it.

That sets the rest of the work. The config's JSON reader has to treat every JSON spelling of negative zero as negative zero: "-0", "-0.0", exponent forms. Plain "0" stays positive, and text that merely contains "-0" is left alone. The writer has to emit -0.0 for every amount field, not only plan steps: incomes, bills, card minimum payments and savings floors too. A save of the plans alone must keep it as well. The tools' own reader has to agree, so that needs a look on the Python side.

For this file, the restart test writes a scenario "A" with no events. It builds a ConfigStore and a PlanEditor, adds a step, waits for committed, and then drops both. A fresh ConfigStore rereads the file, and the test checks that there is one step, that std::signbit holds for its amount, and that typedAmount(120, amount) gives -120.